The cell kinds in `CellKind` give no hint of what several of them mean. Nothing says how the four slow-down kinds relate, or how `kOpenAbbattimento` differs from `kAbbattimento`. Readers have to guess. The meaning of each should be written where the enum is declared, with every numeric value unchanged.

`CellKind` is a `uint8_t` enum with explicit values. `kSlowDownEnd` through `kWarningApproach` are 2 to 5, and `kAbbattimento` and `kOpenAbbattimento` are 12 and 13, each on its own line with no comment. The slow-down kinds are the parts of one slow-down: its end, its start, the warning before it, and that warning's approach cells. The two abbattimento kinds differ only in whether the mark carries a value. The open one stands for a value of 0 or below. I put each related group on one line under a short comment, so the grouping is visible and explained once.

The explicit values, including the gap before `kStationStop` = 10, must stay exactly as they are. These numbers probably reach stored or compared cell data. Code that uses the enum needs no edit. A test, for example a `static_assert` on each value, should pin the numbers so later reformatting cannot shift them.